Each platform build pretends to have an SDL device: the browser build defines a failing KvMakeSdlDevice and Windows forwards it to its Win32 window. Shared code cannot simply ask for "this platform's display", and it has no way to pause that works in a browser page. The engine headers are also being regrouped into core and pack folders. The wanted result is one honest way to get each build's default display and one way to sleep that works on every platform.

In the browser platform file, KvMakeSdlDevice sets the error "SDL2 is not part of the browser build" and returns nullptr. Windows routes the same name to KvMakeWin32Device. The name describes the SDL build, not what callers want. I'll turn this entry point into KvMakeDefaultDevice in all three builds. SDL forwards to KvMakeSdlDevice, Windows to KvMakeWin32Device, and the browser still returns nullptr, with a comment that the canvas its program locks in is its only display. The SDL error texts lose their mentions of --window, since callers reach the device through the default path now. Callers of the old name probably still need updating.

Sleeping gets the same treatment with a per-platform KvPlatformSleep declared in core/PlatformSleep.h. Desktop builds use std::this_thread::sleep_for. A page cannot block, so the browser uses emscripten_sleep, which only yields if the build links with ASYNCIFY; that needs checking. Includes move to pack/AssetPack.h, core/Errors.h and core/MemoryDevice.h. A test should pin down that the browser default device is null with its error set.